The port list in the main window is built once, when the window loads. Serial devices plugged in or pulled out later never show up there. An open port whose device disappears goes unnoticed until the next command fails. The list should follow devices as they come and go, and the loss of an open port should be reported in the monitor straight away.

Today the window probes the ports when it loads, and after that nothing updates ComboPort. A port that vanishes while open is only found out when a command is sent through the engine. I want the header to take an outside DeviceWatcher through a WatchDevices method, so main can own one watcher built from the port map and hand it over. The watcher must outlive the window, because the window keeps a reference to it. I don't want to poll the device nodes directly from the window. A timer from platform_.makeTimer() ticks every kWatchMs and calls watcher.Poll(). A Changed signal only sets devicesChanged_. On each tick, if the port is open the tick calls engine_->CheckPortLost(). Otherwise, if devices changed, it calls portPanel_->Relist(). Both checks are skipped before Load and after Unload, and Unload also stops the timer.

Dropping the list down with a click, F4, Alt+Down or Space should relist it too, through the existing eventFilter. Tests should check three things. First, the entry the operator chose stays chosen across a relist. Second, an entry whose device has gone leaves nothing chosen. Third, a lost open port produces the "已断开" line exactly once, not again on every later tick.